The observation-loading test on the simulated data set is brittle. It demands exact text such as "tint = 10" and "alpha[1]=10", but times stored as Julian dates carry tiny rounding, so the printed intervals can come out as 9.9999… or 10.0000…. It also pins one particular full-bar progress frame. The test should accept that rounding and still prove that many intervals are printed and that sources come in name order.

The test now checks three exact things. It looks for a full progress frame, "|####################|   100%" followed by 29 backspaces. It looks for the line "tint = 10", and for the single line "alpha[1]=10". The interval values come from timestamps held as Julian dates. At that magnitude a 10-second step is only good to about 40 microseconds, so the printed number can be just under or just over 10. Matching it exactly ties the test to floating-point luck, not to the loader's behaviour.

For the intervals, I use a regex. It accepts a source name (alpha, beta or zcal), an index, and a value of either 9.9999 followed by more digits or 10 with an optional .0000 tail. I count the lines that match and require more than 100, which pins "one kept interval per step" without fixing exact values. Because the loader prints per source in name order, I also check that "alpha[1]=" appears, and that it comes before "beta[1]=", which comes before "zcal[1]=". The tint line gets the same tolerance: it may be either "tint = 10" or "tint = 9.99999".

For the progress bar, I drop the 100% frame and look for the half-way frame instead: ten hashes, ten dashes, "   50%" and 28 backspaces. This is the same frame width the test already uses for the empty 0% frame. The 0% prefix check, the "Done!" line, the visibility count and the source summary stay as they are.